Opening several password-protected database files in a run is slow: every password check is a slow key derivation, done one file after another at opening time. I want a workspace to check a batch of file passwords ahead of time, in parallel, so later openings are quick. Wrong passwords, missing files and non-databases must still be reported exactly as before.

Today `check_password` re-derives the digest from the verifier's salt and iteration count and compares it with `CRYPTO_memcmp`. That is the slow step, and nothing is kept afterwards. The workspace will gain a call that runs one thread per file, each with its own `Connection`. A password that matches is remembered in `accepted_passwords` so the opening can accept it without deriving again. For that I need something cheap to store and to recompute at opening. I would rather not keep the password itself, and keeping the derived digest would force the slow derivation again at opening just to compare. So I add `quick_digest`: one SHA-256 pass over the verifier's salt, its digest, then the password. Binding it to both means a remembered entry only ever matches that same verifier.

The EVP context can fail to allocate, so I throw `jet_error` with `kEngine`, which fits the file's existing errors. The output buffer is sized to `EVP_MAX_MD_SIZE`, trimmed to the returned length, and the context is freed. The header needs the declaration. `Connection::password_matches` and the opening path probably must compute and compare this value, and that still needs a look. The test should pin down several things. A password checked ahead opens its file, while a different-case or wrong one is still refused with `kBadDatabasePassword`. A foreign file still gives `kNotADatabase`, missing files and duplicates do no harm, and an already-open file is passed over without being closed.